When a result is copied, on its own or as part of a whole-worksheet copy, the picture placed on the clipboard is as wide as the worksheet. The area to the right of the results is filled with white, so a pasted picture is mostly empty. A copied picture should be only as wide as what is drawn in it.

Today ResultTools copies the entry's pixmap exactly as shown, through a free helper ShownPicture used by both CopyResults and CopyWorksheet. That pixmap is padded to the worksheet's width, so the white padding travels to the clipboard. The evaluation side already knows how wide the drawn content is: the layout width, or the interrupted note's width when that is wider. I will carry it as drawnWidth on EvaluatedLine. Worksheet::Finish then passes it to ShowEvaluation, which keeps it in EntryState. A member CopiedPicture can then crop the shown pixmap to that width, using NarrowedPicture from picture_size.h; that helper still needs a look. Cropping the shown pixmap, and not redrawing, keeps the pixel ratio the picture was drawn at. It also avoids engine access on the window thread.

Edge cases: an entry with no picture still copies nothing. The interrupted note must not be cut off. Tests should check that the copied image is a left part of the shown one, with all rows kept and only white cut away, for fractions, several results and plots. They should also check that it is narrower than the shown picture.